The game's world-settling warning and the Lua script time limit each carry their own copy of the code that reads the current thread's processor time. The Lua limit is now being reworked, and the game should not keep a private copy of that clock. There should be one shared way to read thread processor seconds, so that every user measures time the same way.

SettleAndFrameWorld runs 41 steps of sim.Update(0.05f). It compares the thread's processor time against a start reading and warns when more than 0.5 s pass before the last step. A file-local ThreadSeconds reads that time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which is the only reason this file includes time.h. The Lua manager has a near-identical NowMs in milliseconds. That code is moving into a separate limits file that includes a "processor-clock.h", so the sensible step is to expose the thread clock there once and drop this local copy. I don't want a second, subtly different definition.

Here I only swap ThreadSeconds for ThreadProcessorSeconds, include processor-clock.h, and remove the time.h include. The function has to return seconds as a double, matching the old one, so the 0.5 s threshold and the "%.1f s" warning mean the same. I still need to check that nothing else in this file uses time.h and that processor-clock.h provides that declaration. A test should pin down that the value only grows within a thread and moves in seconds, not milliseconds, during a busy loop. The settle warning should still fire only when settling really burns processor time.